The cabinet convolution gets expensive when a host runs small blocks, and worse at high sample rates. Today the response is cut into equal segments sized from the host's maximum block. At 16 or 32 samples, or a declared block of 1, every block transforms and sums across a very large number of segments for a long cab. I want small-block and high-rate use to cost far less, with low latency still intact. The output must still match the direct convolution, stay identical whether AVX is used or not, forget the past on reset, and never allocate while processing.

Right now prepare sets blockSize to the next power of two of the host's maximum block, with a floor of 1. It takes an FFT of four blocks, or two above 128, and splits the whole response into segments of fftSize minus blockSize. Every block runs one transform and sums every segment's spectrum product. The work per sample therefore grows with the response length divided by the block size. A 380 ms cab at 192 kHz with 16-sample blocks means more than fifteen hundred segments per block, and a declared block of 1 is worse still. The benchmark should cover blocks of 16 and 32 at 192000, and a convolution-only run over response lengths, so I can see this.

The fix is to keep the present uniform partition only as a head for the start of the response. Past the head, I hand the response to levels with larger partitions. The head still gives zero added latency, and the later parts of the response pay for far fewer, larger transforms. chooseLevels decides from the response length and block size whether any levels are needed. The head then covers the response up to twice the first level's partition. I also put a floor under the head block, smallestBlock. A declared block of 1 is no reason to partition at size 1, because that only multiplies the segment count. At the smallest sizes, the head is a plain filter over a history, with taps reversed so each output is a dot product. An FFT at 16 or 32 samples costs more than it saves.

I could have just raised blockSize and buffered, but that adds latency, and a cab stage shouldn't. I could also have kept one uniform partition with a bigger FFT, but that does the same thing under another name. The level scheme lets the code that exists for the head keep its bit-exact form, so the plain partitioned reference stays valid for responses that fit the head.

The tests have to follow. The friend struct moves to the top of the file and grows. useAvx has to switch the head and every level, or an AVX comparison would mix the two forms. I also want it to read the head block and the list of level partitions. The direct-sum test gains a flag per case saying whether levels are expected. The new cases are 40 samples at block 16 with no levels, and long responses at 16, 32 and 1 with levels. For 1, the head block must be at least smallestBlock. The input noise has to outlast the response by a margin, or the tail of a 20000-sample response is never exercised.

The bit-exact test is only meaningful for the head. So I shorten its responses to 4500 and 2500 so they stay in the head, and assert that no levels exist. The reference's B gets the same floor. The 777/1 case changes to 777 at block 64 with uneven pieces, since block 1 no longer maps to a uniform head of size 1. The levels are held to the direct sum instead.

The AVX-equivalence and reset/no-allocation tests each run at 128 and at 16. At 16 there are levels and the small-block head. That checks that the AVX sums over levels and the sixteen-at-a-time plain head match SSE2 to the bit. It also checks that reset clears level state and histories, and that per-block processing with odd piece lengths allocates nothing. For the 3000-sample response, I expect levels at 16 and none at 128.